When printing the current page, the copy name and device name entered in the dialog get saved to the data file's settings, but a failed save goes unnoticed. The user should be told when the settings are not saved, and the page should still print with the names as typed.

Right now PrintCurrentPage sets the hourglass cursor and reads the chart's bottom-axis range first. Only then does it copy edname and edtdevice into PubParam->SysPar.COPYNAME and DEVNAME and call WriteFilePar on the section derived from DataFileName with code 33. It ignores the result, so a write failure is silent. I want to pass an error out-parameter, check the boolean result, and call SettingsNotSaved with the error when it fails. That function probably shows a message, so I move the whole block ahead of SetAppCursor. That way any notice comes up before the hourglass cursor, not while it is showing. The axis reads do not depend on these fields, so reordering is harmless.

I do not abort printing on failure. SysPar already holds the typed names, and the report uses them either way. A short comment should say so, so nobody later "fixes" it into an early return. I still need to check that WriteFilePar really takes an error pointer and returns bool, and that SettingsNotSaved exists with that signature. A test should force a failed write, check that the notice fires with the error code, and check that the printed output still carries the typed names.